The ActionScript compiler does not hold up against sources past its limits. Deeply nested input can overrun the stack during parsing or code generation. Code too large for the action format (a branch's 16-bit offset, a block's size, a record's size) is not refused. A class redeclared to extend itself is not rejected. Nesting parse errors give only a position, with no reason. Button key handlers also miss the wait-for-frame skip-count fix-up. Each of these cases should end in a clear compile error, never a crash or wrong output, and every action list should get the same fix-up.

Right now, when ParseActionSource fails, ParseActionScript builds "Parse Error in line: %d pos: %d", with the file name included when there is one. That message has no room for a cause. The parser's depth guard throws the same syntax error as a bad token, so hitting MaxParseDepth reads like an ordinary typo. I want ParseActionSource to report a reason through an optional out-parameter. The message should keep its existing prefix and add ": " plus the reason after the position, so anything that matches on "Parse Error in line:" still works. The tests then expect text like "Parse Error in line: 1 pos: 130: constructs are nested more than 256 levels deep". The parser side needs its own nesting exception and a depth guard on function declarations and function expressions. Every path that recurses should pass through a guard.

The parse limit does not cover code generation. Each entry point calls Unit.Root->GenerateCode() directly, and that recursion has no bound. I'll route every call through a Generate() wrapper that calls EnterNode and LeaveNode on the compile services. BeginCodeGeneration resets the depth and sets a node budget from the unit's adopted count. That way a tree that is deep or repeated, even one the parser accepted, fails with "Expressions or statements are nested more than %d levels deep." or "The script generates too much code to compile." instead of exhausting the stack. I could have raised the parser limit or trusted the tree's shape, but a guard at generation covers every node type at once. It also has to be reset per unit, which is why it goes just before the root's Generate() in each generate lambda and at the start of CompileClass's try block.

Size limits are checked after OptimizeActionList has run, because the final offsets and block sizes only exist at that point. CheckActionListLimits runs on frame scripts, on every button condition list, on every clip record, and on a class's frame actions after its constant pool is emitted. It raises "A branch would jump …" or "A block of …" and no wrong offset is ever written.

The button and clip paths have a second issue. Optimizing and fixing skip counts happen inside a loop over transitions found with FindCondAction. Key handlers have no transition, so their lists never get FixWaitForFrameSkipCounts. I'll keep optimization in the transition loop. The limit check and the skip-count fix will run over every entry of the DefineButton2's CondActions, and, the same way, over every record in the place record's ClipActions. The clip loop probably had the same blind spot for records that FindClipActionRecord does not return. I still need to check whether an event-less record can get there.

For classes, linking the superclass scope by plain assignment lets "class A {} class A extends A {}" build a scope chain that loops. The fix is for LinkClass to refuse a link that would form a cycle. A refusal throws "Cyclic class dependency at class %s." in both the parser's LinkSuperClass and CompileClass, which reuses the message CompileClass already gives for the depth case.

The tests should cover several things. Each nesting form (parentheses, braces, if, if/else, while, with) should fail at an exact position with the nested reason. Generation depth and size overflows built from long strings should produce their messages. Self-extending classes and interfaces should give the cyclic error. unloadMovieNum(1e300) should compile the same as the largest 64-bit level. Every prefix of a source should still fail cleanly.